When a kindergarten starts using the software partway through its history, every earlier month counts as unpaid. Every child then shows large arrears that were never really owed. The first-run set-up assistant should ask which month the school starts using the software, and default to the current month. From that month on fees are charged, and earlier months are not counted as owed. Debts that already existed can still be entered per child as opening arrears.

The unit page of the set-up assistant (Tfrm_szxd) asks only for the name, address and telephone. savePage hands those three strings to firststart::saveUnit, and saveUnit writes them through changeSettings into the XtglValues. Nothing records when the school began using the software. Fee calculation therefore probably has no lower bound on which months count as owed. The system settings dialog is getting a start month (stored as sfms/ksyf through cfg::ksyf), so the assistant is the natural place to ask for it on a fresh install.

I add a QDateEdit, edStartMonth, to the unit form. It starts at a.today() and uses a year-and-month display format, because only the month matters. Below it goes a short label: charging starts in that month, and debts from before can go in a child's opening arrears. If an earlier run already stored a start month, loadUnit returns it and I prefill the field with it. savePage passes edStartMonth->date() as a fourth field of UnitInfo. saveUnit, not the widget, turns the date into the first of its month, so every caller is normalised the same way. In saveUnit, an invalid date leaves any stored value alone. The header needs the new member and a forward declaration of QDateEdit.

A test should fix the clock to a mid-month date. It then checks that the assistant's field shows that date. After saveUnit, cfg::ksyf should read back as the first of that same month. Together with the settings-dialog checks, this pins down both ways a start month can be set.